The export collector spells out "link leads to …" with a path-normalizing helper borrowed from the map-links code. Path normalization is becoming its own piece, separate from links, so the collector should take it from there. The message text users see in export errors stays the same.

In CollectLink, the collector builds the "link leads to " message by normalizing the stored target with RkMapLinks::Normalized. Path handling is probably moving into a dedicated RkMapPath module, part of a wider split in which map state, menu commands and grid math also leave the classes that used to hold them. So I point this call at RkMapPath::Normalized and include its header. I keep the RkMapLinks include because the file may still use other parts of it; that needs a look. I am not writing a local copy of the normalization, because one shared definition keeps export messages consistent with whatever else normalizes paths.

I expect the normalization behaviour to be the same, so the wording of the found, missing and pending-map messages should not change. Other callers of RkMapLinks::Normalized probably have to switch too, or the old name could be left as a forwarding alias. A test on the export's error text for a link to a missing map should pin down that the normalized path reads exactly as it did before.